The arithmetic for pulling one class's rights out of a mode (the three group bits or the three others bits) is written by hand in several places. Each place keeps its own copy of the shift and mask constants. We want one shared definition, used everywhere, so the copies cannot drift apart and each call site says plainly which class it means.

In the access-list code, rightsGivenToAll works out the group's and the others' rights with a right shift by kClassBits and a mask with kClassRights. Both constants are private to that file. The test support's RightsGained repeats the same shift-and-mask in a lambda with its own copies. A file-operations source probably has a third set (kClassBits, kGroupBits, kOthersBits and similar). That is three definitions of the same bit layout. I'm moving it into a small shared header, platform/mode_classes.h, with rightsOf(mode, ModeClass) and a ModeClass enum naming Group and Others. I'm choosing a named class over an exported shift amount so that callers never touch the bit positions at all.

Behaviour must not change. rightsGivenToAll still returns group & others when the list kind is None, and the test helper still picks the group class or the others class by inGroup. I will delete the local constants, include the header in each file, and check that nothing else still uses them. A quick test should pin down that rightsOf on a mode such as 0754 gives 5 for Group and 4 for Others.